Polyline and polygon figures and map text each carry their own copy of the version-dependent code that reads and writes the start of a record. For 1.06 that is the 1.06 head; for older versions it is the figure code, Admin, Thing and, for 1.05, the attribute word. The copies can drift apart, and any change to the record layout has to be made in several places. I want that leading part of the record handled once for these figure kinds, with the on-disk format unchanged for every version.

Today `MapPolyFigure::ReadElm` branches on the version. For 1.06 and later it notes the record start (`in.pos() - 2`), calls `ReadHead106` and loads the polyline in the new layout. Otherwise it resets unstored fields, reads `admin_` and `thing_`, reads the 1.05 attribute word when needed, loads the old layout and then reads the 1.04 attributes. `WriteElm` mirrors this and, for old versions, first checks `ReduceForOldVersion` and throws an overflow error. `clsMapText` repeats the same front logic almost line for line. The only real difference is what follows the front, so I'll move the front into a pair of helpers on the base `clsMapFigure`. The reader takes the version. The writer also takes the 1.06 record length, because only the caller knows the body size.

With that in place, the polygon reader becomes: front, `poly_->Load(in, version >= kMapVersion106)`, then the 1.04 attributes. The 1.04 step only runs for version 1.04, which is below 1.06, so the order of fields matches the old branches. Computing the head start inside the helper is equivalent, because nothing is read before it.

On the write side, the overflow check has to stay ahead of any output. I compute the length `32 + count * 8` for every version, but it is only used by the 1.06 head. Text used to write a literal 5 as its code, and the shared writer uses `FigCode()`. That is probably 5 for text, but it needs a check. Tests should round-trip a polygon and a text through 1.04, 1.05 and 1.06 and compare the bytes with what is written now. They should also confirm that an oversized polygon still raises the overflow error for old versions before anything is written.